While the RSS column's property sheet is open, a timed update can move the column to a permanently redirected address, or give it the feed's title and a first pattern. Pressing OK overwrites those with the stale values from when the sheet opened. OK should write only the values the user actually edited, and a user's edit should still win.

Right now the sheet builds m_values as a copy of the column once, in the constructor. Run then calls m_values.ApplyTo(column), and EditSelected does the same through Values(). Either way every value gets written back. Because the frame's timers keep running during the modal sheet, anything an update changed meanwhile gets clobbered. So I keep a second, untouched snapshot, m_opened, declared before m_values and initialised first. m_values is built from it and the pages still edit m_values. The sheet gets its own ApplyTo(column), which hands both snapshots to the values' new two-argument ApplyTo. That stops the update, rereads the column, and lays over the current state only the fields that differ from m_opened. Filters are taken whole when filtersModified is set.

A simpler option would be to diff field by field inside the sheet. Putting the merge in the values type keeps it testable without any dialog. The test should cover a period-only edit: afterwards the column keeps the redirected URL and the feed title. A title the user edited must still replace the title the update set.